When a point list is in ring-buffer mode but its capacity is zero, adding a point can hand back a slot with no storage behind it, so the write lands outside the buffer. Adding a point must always yield a valid slot, whatever the capacity and mode.

ClaimSlot currently asks IsWrapping() first, and otherwise grows only when the list is not a ring buffer and is full. So a ring buffer that is full but not wrapping never grows and just returns m_count++. I expect IsWrapping is false at capacity 0, perhaps because it also requires stored points, which I still need to check. In that case a ring buffer with capacity 0 returns slot 0 with nothing allocated. The cause is that the two checks do not cover every state between them. I will make one full test, m_count == m_capacity, and decide inside it: recycle the oldest slot in ring mode, or Grow otherwise. Every full list then either wraps or gets room.

The wrap branch needs at least one slot. Otherwise m_ringStart moves past m_count and never returns to 0. I will assert m_capacity > 0 there rather than grow silently. The rule I want is that setting capacity to 0 ends ring mode, so the code that sets capacity must enforce that. That code is probably in another file and needs a look. Tests should cover: adding to a ring list whose capacity was set to 0 takes the grow path and keeps the point; a full ring list overwrites its oldest slot and counts the drop in m_dropped; a non-ring list still grows.